The printer calibration dialog, opened from the Options dialog, should work fully from the keyboard and correct both axes. When it opens, the cursor should already be in the horizontal offset field, and Tab should move to the vertical one. On confirm, each offset should be added to the matching adjustment field in Options and then saved. Today only the vertical correction is exercised, and the horizontal path is not covered at all.

The current test opens Options with HorAjust=7 and VerAjust=-4 and types 5 into the horizontal adjustment. It then opens frmÉtalonnage, checks that f1() is 1009, and moves focus to txtDécalage[1] by hand before typing -1. The expectation is "5 -5": horizontal left alone, vertical moved from -4 to -5. That forced setFocus hides whether the dialog's own initial focus and tab order are right. It also never checks that a horizontal offset reaches txtAjust[0]. I want the test to drive the dialog the way a user would. I type "2", then Tab, then "-1", and rely on the dialog giving focus to the horizontal field first and Tab leading to the vertical one. The horizontal value should then go from 5 to 7 and the vertical from -4 to -5. The dialog callback no longer needs its frmÉtalonnage parameter, so I leave it unnamed.

Any dialog-side change still needs a look: initial focus, tab order and applying txtDécalage[0] to the horizontal adjustment. The test should pin the text "7 -5" in the adjustment fields and the saved ini values HorAjust=7 and VerAjust=-5. It should also pin w->HorAjust * 10 + w->VerAjust equal to 7 * 10 - 5. The check on the printed cross stays based on the typed 5 and -4, because the calibration page is printed before the offsets are applied.